Programs the viewer starts pick up things that belong only to the viewer. Today a started program receives the viewer's current environment, minus only the variables the viewer marked as its own. Anything the process sets later still leaks through. The program also shares the viewer's stdout and stderr, so a calculator's warnings appear in our output. A started program should get the environment the user launched us with, untouched, and its output should go nowhere near ours. Start should also report the started program's process id. A test should pin all of this down.

Right now PosixProcess::Start resolves the program and spawns it with posix_spawn. It passes no file actions, so the child inherits our stdin, stdout and stderr. It builds the child's environment from environ, dropping only the entries whose "NAME=" prefix was recorded by SetEnvForThisProcess. Any variable set with a plain setenv after startup, by us or by a library we load, therefore reaches the child. Start also returns a bare bool, so a caller cannot tell which process it started.

The fix is twofold. First, the child environment should be what the user handed us, not a filtered copy of what we have become. Subtracting the variables we remember setting is the approach the code suggests, but it is fragile: it misses every change we did not record. So ChildEnvironment moves, together with SetEnvForThisProcess, into a user-environment module, and it now returns owned strings. It probably works from the environment as it stood at startup rather than from live environ. Second, spawn file actions open /dev/null on descriptors 0, 1 and 2, so what the program prints never mixes with our own output. Start then returns std::optional<ChildProgram> carrying the pid. The existing negative checks still read naturally, since EXPECT_FALSE works on an empty optional.

The test starts a shell script from a temp folder. The script echoes one line to stdout and one to stderr, then dumps /usr/bin/env into "$0.part" and moves it to "$0.env". The rename matters because the file must appear whole, so a WaitUntil poll on its existence never reads it half written. Before starting the script, the test sets one variable through SetEnvForThisProcess and another through plain setenv. They cover both ways a variable could wrongly reach the child. It also notes the PATH line, which must survive.

To prove the output is kept apart, the test redirects our own stdout and stderr into a file while the program runs. It flushes stdio first and dup2s the caught descriptor over 1 and 2. The file is opened O_CLOEXEC, so only the duplicated standard descriptors could carry the child's writes. Without the /dev/null file actions, the "child says" lines would land in that file. I restore the real descriptors and unset both variables before any assertion on what the program did. Otherwise a failing ASSERT would return early with our output still swallowed and the environment dirty for later tests. The wait is bounded at 10000 ms.

The test then checks four things. Start returns a value with a positive Pid. The env file appears. The env file contains the PATH line and neither BK_FOR_THIS_PROGRAM nor BK_CHANGED_SINCE. Our caught output contains no "child says". This file now needs cstdio, cstdlib, polling.h for WaitUntil, and the user-environment header for SetEnvForThisProcess.